The ASIO DSD playback test only covers a device whose stored SampleRate is already set to the DSD word rate (2822400 / 32) before it is plugged in. A real ASIO driver switching to DSD asks for that rate over the channel instead, and nothing checks that this request actually moves the device, its stored setting and the rate the OS endpoint reports. The test also never checks that the client's very first word is the first one the device plays, or that the rate is still stored once the stream is unprepared. Both ways of reaching DSD should be covered.

Right now PlaysDsdAt2822400Hz presets SampleRate to 2822400 / 32 in the hardware key, plugs the device, prepares a playback-only DSD request and runs the stream at 88200. It checks that the playback interface switches to kStreamKindDsd, that each channel's words are continuous apart from trailing idle or zero words, that more than 80000 frames arrive, and that the interface is back to PCM after unprepare. What it cannot show is the path a client actually takes: an ASIO driver in DSD mode opens the channel and sends IOCTL_ASIO_SET_RATE with the DSD rate divided by 32. If that path broke, this test would keep passing because the rate is already in place before the client runs.

I'd rather not write a second, almost identical test. I'll turn this one into a test parameterised on a bool that says where the rate comes from. In the stored-setting case the preset stays at kWordRate. In the client case the preset is 48000, so the test can only pass if the request really changes the rate. The client opens WavePath(), sends IOCTL_ASIO_SET_RATE with kWordRate, expects STATUS_SUCCESS, and closes again before the normal prepare sequence. Both cases then have to reach the same state, so every later assertion is shared. The test names should say which case ran, "TheClient" or "TheStoredSetting", rather than a bare true or false.

The assertions need to show that the rate reached every layer. Before preparing, Adapter()->FixedRate() should equal kWordRate. That is probably what the OS endpoint reports, so it covers the part of the intent that mentions the operating system's endpoint. Once streaming, the device's clock control for source 1 should read kWordRate. I take source 1 to be the 44.1 kHz family's clock, since 88200 belongs to that family, and I'll state that in a comment so the magic index is explained. The run itself uses kWordRate instead of the literal 88200, so the number appears in one place only.

Continuity alone can pass even if the device starts partway into the client's data, for example if an early transfer is read and lost while the stream is still starting up. Adding firstFrame == 0 per channel makes the test fail in that case. The OS stream tests get the same kind of check for playback alone, so this ties the DSD path to that expectation. The trimming of trailing kIdle and zero words stays as it is, because the end of the run is legitimately idle.

After unprepare, the interface returning to PCM is still checked. I also want to pin down that the rate is not rolled back. Reading SampleRate back through machine->HardwareValue, checking that it holds exactly sizeof(ULONG) bytes, and comparing the value with kWordRate shows the client's request was written to the stored setting, so the next start uses it. In the stored-setting case the check is trivial, but it costs nothing and keeps the two cases symmetric.

Edge cases: the client-driven case has to close its handle before the main sequence reopens it, so the rate request does not leave a second open channel. The test also needs <cstring> for std::memcpy and <string> for the name generator, and I should check whether they are already included. Beyond the test itself, the driver still needs a look to confirm that IOCTL_ASIO_SET_RATE accepts 88200 and writes the new rate through to the stored setting. If it doesn't, the client case will fail, which is the point of adding it.